After a failed or interrupted run, the CLI always says the unfinished work is kept in a file and suggests "fsv resume" on it, even when that file does not exist. The message should only point at a file that is really there; otherwise it should tell the user to rerun the same command. Separately, the scripted user port's callbacks stay bound to one run's locals after the run returns, and they must not outlive them.

In runWork, the failure path prints that the work is kept in kept->string() and suggests resuming from it, without checking that the file exists. The resume file may be missing, perhaps because it was never written or was cleaned up. Then the advice is wrong and the user is sent to a resume that fails. I will check with fs::exists using the std::error_code overload, so a filesystem error cannot throw on this exit path. If the file is missing, or the check fails, I tell the user to run the same command again. The closedByRecorder message stays as it is.

The onPost, onMessage and onExistingFile hooks on the ScriptedUserPort capture locals of this run. Resetting them by hand before each return is easy to miss. So I declare a small RAII struct right after those locals are set up. It is destroyed before them and clears the hooks on every exit path. Tests should cover the resume message with and without the kept file, and confirm the hooks are empty after runWork returns.